The tests that check our code against outside tools, such as the Python date parser, configparser and the system base64 command, each launch those tools their own way. Some go through the shell with hand-quoted command strings, some use popen, and one forks by hand. They also make and clean up their own temporary directories. Because of this, a failed assertion can leave scratch files behind, a quote in a path can break a command, and a failing tool gives us no stderr to go on. I want all these tests to start programs and use temp directories the same way, and to report errors clearly.

In the TextScan test that compares dates with Python, the check for whether python3 exists runs "command -v python3" through std::system. The test makes a temporary directory from temp_directory_path plus a random_device number. It then builds a python3 command string with paths wrapped in single quotes, and reads the answers with popen and fgets into a 64-byte buffer, stripping newlines. Only after that does it call pclose, remove_all the directory and assert the status. If the ASSERT_NE on the pipe fails, the test returns before remove_all and the directory stays behind. A path containing a single quote would also break the command. And when python fails, all we see is a status mismatch, with no idea why.

The shared testsupport helpers give me what I need. FindProgram replaces the shell probe. TempDir cleans up on destruction, so every early ASSERT return still removes it. RunProgram takes an argument vector instead of a shell string, so there is no quoting to get wrong, and it returns a ProgramRun with Output, Errors and Succeeded(). I could keep popen and only wrap the directory in a RAII guard, but that would leave the quoting problem and still drop stderr. The IniFile test already has its own fork/execvp RunProgram, and the engine header has its own ReadLineFrom and TempInstall. Moving everything onto one helper set is the point, so those files change the same way: the IniFile test switches from qm::testing to qm::test names and drops its local runner. The Scrambler base64 test still needs a shell glob, so it runs /bin/sh -c with WorkingDirectory set in place of the earlier cd.

For parsing, splitting Output with std::getline over an istringstream gives the same lines as the fgets loop did. It also gets rid of the 64-byte line limit, which a long error line could in principle have split. The assertion on Succeeded() now comes before parsing and prints run.Errors, so a Python traceback ends up in the failure message. I have to make sure the path arguments, given as dir / "parse.py", convert cleanly into whatever argument type RunProgram takes. I also need to add <sstream>.

What the test pins down stays the same: the answer count equals the date count, and each generated date agrees with email.utils. It still skips cleanly when python3 is missing.